Movies do not play in the engine today: the real device layer provides input, sound and graphics, but movies are not wired in. Movies should start, advance every frame and stop through the real devices. Under --fixed-step, movie frames must be deterministic so screenshots are reproducible.

Right now GxEngineDevices overrides the audio, input and graphics hooks of GxCoreDevices, but not the movie hooks. The base ServiceMovie also takes no arguments. A movie without a sound track has no clock of its own, so the movie code needs the length of the last frame. I'm changing the base hook to ServiceMovie(int64_t frameDeltaUs) and having GxCore::RunPass pass m_FrameTimer.GetDelta(). In a fixed-step run that delta is exactly one period. I considered having the movie code read a wall clock instead, but that would break reproducible screenshots.

The engine devices get StartMovie, ServiceMovie and StopMovie, which forward to MovieInitialize, MovieUpdateAll and MovieFinalize. The options struct gets a deterministicMovies flag, set from options.fixedStep in main. StartMovie applies it through MovieSetSynchronous before initializing, so every frame shows exactly the picture due at that time. SetUserConfig also installs the movie attenuation source and clears it when the config is null. I still need to check that every other override of ServiceMovie is updated to the new signature. A test should confirm that two fixed-step runs produce identical movie screenshots.